Message boxes still show their caption and text in Russian even after the user picks another interface language, while the rest of the interface is being translated. Questions and errors raised through the message-box asker should appear in the chosen language, so prompts match the surrounding windows.

Today MessageBoxAsker::Ask converts question.caption and question.text straight to QString with fromStdString and hands them to QMessageBox. So whatever language the caller wrote them in, which is Russian, is what the user sees. The other windows are moving to a helper that maps a written string to its displayed form in the chosen language, and the asker should use the same helper for both caption and text. That way the callers keep passing the source captions unchanged.

The catch is IconFor. It picks the icon by comparing the caption against known captions such as the error caption. If I passed the translated caption, those comparisons would fail in any non-Russian language. So I keep the raw caption for IconFor and only translate what the box shows, and I leave a comment explaining why. Buttons, default button and escape button stay as they are. A test should pin down that the icon is the same for a given caption in every language, and that the visible title and text follow the chosen language.